The public C entry-point headers of the workbook engine sit in engine/workbook/ mixed with internal namespace-wb headers. A tool or test that only wants the entry points cannot tell which headers are public. The public ones should live in a folder of their own, apart from the internals.

This source file includes CellValues.h, FontsFormats.h and ReadBack.h straight from engine/workbook/. It includes them next to internal headers such as BookTable.h, CellRecords.h, EntryGuard.h, ReadBackWalk.h and TextConversion.h. Nothing in the tree separates the plain-C surface from the namespace-wb internals. Workbook.h's comment already says the entry points and their structs are plain C and everything else stays out of those headers. I am moving every public header (CellValues, FontsFormats, ReadBack, CellFormats, ColumnsRows, EngineErrors, PageSetup, Pictures, Shapes, Workbook) into engine/workbook/api/ and leaving the internals where they are. Forwarding stubs at the old paths would keep the folder ambiguous, so I am not adding them.

Here I only repoint the three includes to api/ and keep the include block sorted, which puts them after the internal ones. Every other includer needs the same edit, including Workbook.h's umbrella includes, the internal headers that pull in CellValues.h or FontsFormats.h, and the tests. The build system's file lists probably need a look too. Behaviour does not change, so the existing tests building and passing is the check.